The quick-menu test hangs the whole test run when one of its early checks fails. If the menu window never turns up, or a check on the menu's contents fails and the test returns early, the menu stays open and the test never finishes. That blocks every later test and gives no useful report. A failing check should fail the test and let the run go on. It also should not leave the background menu call using data that belongs to the finished test.

Right now the test starts `dialogs.ShowMenu` through `std::async(std::launch::async, [&] ...)`, using a `Win32Dialogs` local and capturing `items` by reference. The future from `std::async` blocks in its destructor until the task finishes. So when an `ASSERT_NE` or `ASSERT_EQ` returns early, the test blocks on a modal menu that nothing will ever dismiss. Even if it did not block, the lambda would still refer to the test's locals after they are gone.

I'll add a small helper that wraps the call in a `std::packaged_task` held by a `shared_ptr`. It runs the task on a detached `std::thread` and returns the future. A future from a packaged task does not block when it is destroyed, and the shared state lives as long as the thread holds the task. The lambda copies `items` and builds its own `Win32Dialogs`, so it no longer depends on anything in the test's frame. To avoid leaving the menu open, I'll use a guard object whose destructor looks up the menu window class `#32768` and sends it `VK_ESCAPE` through the existing `Key` helper. That way the menu thread usually ends soon after the test gives up. There is one edge: if the menu has not been created yet when the guard runs, `FindWindowW` finds nothing and the thread stays blocked. That is acceptable because the thread is detached and no longer holds the test up. Both the choice and the cancel calls go through the helper. Only one guard is needed, declared first so it runs last.

The test should still pin down that choosing item 4 returns 4 and that Escape cancels. What matters most is that a failed early assertion ends the test instead of hanging the run.